A message box whose text has a second line (begun with "|") is measured as one long run. A long file name on the first line therefore eats into the room for the second line, and that line gets cut or lost. A short first line with a long second one also gets a box sized from the total. Each line should be cut to fit the screen on its own, and the box should be as wide as the longer line.

Today ShowMessage trims before, name and after one after another against a single budget of MaxMessageLength, counting every character including the "|" and what follows it. The box width comes from that same sum. The two lines are really printed one under the other, so their widths should not add. As it is, a long name on the first line leaves little or nothing of the second. I'll walk the characters instead, keeping a running column and a maximum. In the markup parts, a "|" resets the column to zero. Any character past MaxMessageLength on its line is dropped, and the largest column reached becomes the box width. The name is written with WriteText rather than as markup, so a "|" inside it must not start a new line; the fit helper needs a flag for that. Since the trimmed pieces become new strings, the file needs <string>.

The test should cover three cases. With a short name and a medium second line, the box narrows to the second line (right edge at column 58). A very long name fills the box to column 80 while the second line stays whole. A very long second line is cut on its own. For each, it checks the corner of the box, the first line's text, and that the second line keeps its own leading blank.